The Menu key misbehaves in the drawing window. On some systems a focused widget, such as a scroll bar, receives a keyboard menu request of its own, so pressing the key opens that widget's menu ("Scroll here" and the like) instead of the drawing's actions. Text fields other than single-line edits, such as spin boxes and multi-line editors, also fail to get their own cut/copy/paste menu. The drawing's context menu itself is one long flat list. It should be split into sensible groups divided by separators, with what applies to the figure under the pointer first, so it is easier to scan.

Right now the window's filter is installed only on the window itself. PopUpMenu opens the focused field's own menu only when the focus is in a QLineEdit, and otherwise opens the drawing's menu. Keyboard QContextMenuEvents that the platform sends straight to a focused child never pass through our code. A scroll bar with the focus therefore handles such an event itself and shows its own menu. A spin box or a QTextEdit with the focus gets the drawing's menu from PopUpMenu, when it should get its own edit menu.

The menu request arrives at the child, not at the window, so a filter on the window cannot see it. I'll also install this object as an application-wide event filter on qApp. In eventFilter I'll pick out ContextMenu events whose reason is Keyboard. Mouse-triggered menus stay untouched, since right-clicking a scroll bar can rightly show its own menu. I'll pass an event through in three cases: the watched object isn't a widget, it is a text field, or it is outside this window (neither the window nor a descendant of it). Filtering on qApp sees every window, so without that last check another window's widgets would get our menu. For everything else I'll consume the event and run the DrawingActions command's handler through guard_. That way the same path that enforces mode and availability opens the menu.

There is a subtlety: on systems that deliver both the key press and the menu event, the key's shortcut may already have opened the menu. So I'll only run the handler when ContextMenu() isn't already visible. Otherwise the second request would pop it up again or interfere with the open one. I'll still return true either way, so the widget's own menu never appears.

"Text field" needs one definition shared by both places, so I'll write a small IsTextField predicate in an anonymous namespace. It covers QLineEdit, QAbstractSpinBox, QTextEdit and QPlainTextEdit, and PopUpMenu will use it too, which widens the existing QLineEdit-only check. Spin boxes count because they contain a line edit and have their own edit menu.

For grouping, the per-command bool in_menu becomes a MenuGroup value, with None meaning the command is not offered. ContextMenu walks the groups from Figure to Ending, adds a separator before each group, then that group's commands in table order. Some groups may hold no command visible in the current mode, because Update hides actions by mode. Rather than rebuild the menu, I'll turn on setSeparatorsCollapsible so Qt folds adjacent and leading separators. The command table has to assign a group to every entry that used to have in_menu true. The header comment on ContextMenu should describe the new ordering.

Tests need adjusting. The keys-menu test collects visible rows, and separators are actions too, so it must skip them. The table-side rows should come from menu != MenuGroup::None. I'd also add tests for the Menu key. With focus on a scroll bar, a synthetic keyboard context-menu event should open the drawing's menu, not the bar's. With focus in a spin box or a text edit, it should reach the field. A second request while the menu is open should not reopen it. Another window's widgets should be left alone.